Some source in the project-file parser, and in its tests, does not follow the house layout. Several declarations and calls run past the line-length limit, and there are one-line function bodies such as isHex, isHighSurrogate and markerText. Reformat this code to match the rest of the codebase so that formatter checks pass and later diffs stay small. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, the std::string_view overload of textBetween has a first declaration line that runs over the column limit. The helpers isHighSurrogate, isLowSurrogate and isHex are written as single-line bodies, which the formatter's settings apparently no longer allow. I am breaking the textBetween parameter list after `start`, so that `end` and `searchEndAfterStart` move to the aligned continuation line. I am also expanding each short function into a normal braced body. The comparisons stay untouched: the surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, and the hex digit ranges.

The same style applies elsewhere, so several other places get the same treatment. The header declaration of textBetween has to keep matching the definition. Also covered are toQString, markerText, isDigit, the long spec initialisers, the bucket push_back call, and the long lines in the parser tests. I will run the project's formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed, because the existing text-filter tests for textBetween, surrogate decoding and path normalisation already pin the behaviour. They only need to build and pass unchanged. The formatter check in CI is probably what actually guards this.